Both the verify CLI command and the GUI verify row set the digest function on `VerifySettings` themselves, each assigning `replayedFileDigest`. Every caller has to remember this wiring. Callers should get the standard file digest by default, so that a fresh `VerifySettings` verifies correctly with no extra setup.

Right now `runVerifyCommand` builds a `VerifySettings` and explicitly assigns `settings.digest = replayedFileDigest`, which is why it includes `batch/verify/file_digest.hpp`. The GUI's `VerifyRow::start` does exactly the same inside its worker thread. The duplication exists only because the settings struct has no sensible default for `digest`, so each front end has to supply one. I want that default to live with `VerifySettings` itself, probably as a default member initializer or a fallback inside verify. Then both callers can drop the assignment and the include.

With those gone, the command still sets `givenValues`, `run.threads` and `run.availableBytes` as before. I still need to check that no other caller depends on `digest` being empty, and that the default is applied wherever verify is entered. A test should build a plain `VerifySettings` with no digest set and confirm that verify produces the same results as it did with `replayedFileDigest` passed in explicitly.